Paths to files under a project's `.fernwhisk` workspace directory are worked out in several places. The records module owns the workspace directory, ledger, run-state and execution-lock paths. The server builds the event-journal and UI-launch-lock paths itself by joining strings. Callers such as the engine and many tests have to reach into the records module just to learn where a file lives. I want every workspace path to come from one authority, so that the layout is defined once and a layout change cannot leave two modules disagreeing. Behaviour and on-disk locations should stay exactly as they are today.

Today `records::executionLockPath` builds `<cwd>/.fernwhisk/execution-locks/<run-id>.lock` by joining onto `workspaceDataDir`. The records header also declares `workspaceDataDir`, `ledgerPath` and `runStatePath`. Meanwhile `eventJournalPath` in live_events and `uiLaunchLockPath` in launch_lock hard-code `".fernwhisk/runs/..."` and `".fernwhisk/ui-launch-locks/..."` with `joinPath(cwd, ...)`. The engine's `Run::open` and a range of tests call into `records::` for path strings. So knowledge of the layout is split across modules, and the server duplicates the `.fernwhisk` prefix rather than sharing it.

I'm moving all of these into a config-level paths header, `config/paths.hpp`, under `config::`. Config already sits beneath records and server, so both can depend on it without a cycle. The records declarations go away rather than staying as forwarding aliases. Keeping aliases would leave two names for the same thing, and the problem is that there is more than one source. The server functions stay as thin wrappers because they still call `requireTovoRunId` before returning the path. That validation is not a path concern, so it stays in the server. Similarly, `acquireRunExecutionLock` still checks for an empty id and calls `requirePlainRunId` before it asks for the path, so that order is unchanged.

Every caller of the old records functions has to switch over and include the new header. That covers `Run::open`, the execution lock implementation, and the CLI, loop-kill, real-agent and execution-lock tests. I need to grep for any remaining `records::ledgerPath`, `records::runStatePath`, `records::workspaceDataDir` and `records::executionLockPath`, and for unqualified uses inside `tovo::records`. Those last ones would otherwise fail to compile once the declarations are gone.

The existing tests should keep passing unchanged apart from the qualification. The execution-lock tests compare the exact "already has an executor" message, which embeds the lock path. They also write stale locks at the computed path and check the file is gone after release. Together these confirm that the new function yields the same location the lock code actually uses.